A BASIC program can make a memory stream, or read text from a stream, of any size it asks for. A huge position or length makes the runtime try to take that much of the machine's memory. Memory streams and texts live in the low arena alongside all the program's variables, which is finite, like the 32-bit processes these programs were written for. Oversized streams and reads should be refused as memory exhaustion, up front, rather than grabbing the host's memory.

Right now MemoryStream::write computes end as position_ plus n and grows buffer_ to end whenever that passes size(). MemoryStream::set_size resizes the buffer to whatever non-negative n it is given. read_text builds a Str of n spaces before reading. None of these has an upper bound. A program that seeks far out and writes one byte, sets a giant size, or asks for a giant text therefore forces an enormous allocation. I'll cap all three at 1 GiB and keep the limit as one constant in an anonymous namespace, with a comment explaining that the low arena is shared with the program's variables.

Going past the cap throws std::bad_alloc, which is why I need <new>. That is the same failure a real exhaustion would raise, so it is probably already mapped to an out-of-memory error further up; that mapping still needs a check. The alternative is a custom error. I reject it because the stated intent is "refused as memory exhaustion", and a cap the program hits should look exactly like the arena running dry. The checks must come before any grow or resize so that nothing is allocated. In write, the check comes after the early return for n <= 0 or a negative position, so zero-length writes stay harmless. The limit is inclusive: exactly 1 GiB passes and one byte more fails. Tests should cover a write ending at 2^30 + 1, set_size of 2^30 + 1, and read_text of 2^30 + 1, each raising the memory error. They should also confirm that the stream's size and position are left unchanged afterwards.